The payment history's final salary total follows the system locale, so it can look different from the grouped amounts shown elsewhere and can change from one machine to the next. It should always use the same grouped form. Other code also needs a dependable way to find the final salary column.

Today `setFilter` builds `mFinalSalaries` with `sum.text(locale)`, so the total depends on whatever locale is passed in. `data()` writes final salary cells through `Pay::writeStored`, which is a separate path from the total. Because of the locale, the footer can show different separators or grouping than the rest of the screen and than printed output. The tests read amounts like "1,575.00" with an English/India locale, which suggests the app expects one fixed grouped form. I want to switch the total to `sum.grouped()` so it no longer depends on the locale. I still need to check whether `locale` in `setFilter` is used anywhere else, and whether `grouped()` and `writeStored` really produce matching text for the same amount.

Some other code, probably a view or printout, needs to know which column holds the final salary. Rather than hard-coding an index, I want a static `finalSalaryColumn()` that searches `columns` by the "final salary" field name using `std::find_if` and a `std::u16string_view` comparison, so reordering the columns cannot break it. This needs the `<algorithm>` and `<string_view>` includes. One edge case is that if no column has that name, the function returns the column count, so callers must not use that value as an index without checking. A test should run under a non-Indian locale and check that the total text does not change. It should also check that the header at the returned index is the final salary header.